Imports and renames currently hold the library's write lock while they copy, write and sync PDF files, so other writers, the main thread included, can wait on slow disk work. Each rename in a run also commits on its own. Without hard links (FAT, exFAT), the file a row names is not made durable before the commit. A name a row still holds can be handed to a new copy if its file has vanished. And when the disk fails while a rename is being committed, that file is reported as keeping its old name, though it may have got the new one. All of this should be fixed.

Today clsImportPDFFile does all of its work for one import inside a DataFile::Savepoint: it deletes the old pages, calls clsDocumentFiles::ImportPDF, and that copies the bytes, places the file under a mark, syncs, sets the document's file fields and saves the row. So the write lock is taken before the first byte is copied and held until the last sync. The batch import thread says it wants the lock held only "a short while", but the disk work makes that while as long as the disk is slow. Renames have the same shape, and they commit once per file. My old expectation for a run of two renames shows it: the run folder and the library folder are synced and committed twice.

The way forward is to split placing from saving. clsDocumentFiles::ImportPDF becomes PlacePDF, which does the file work and fills a PlacedPDF, followed by SavePlaced, which only sets the fields and saves the row, restoring them if the save throws. On the clsImportPDFFile side this becomes Place and Save. ImportGroup::Commit takes a callback: it syncs everything the group placed, then opens the transaction, runs the saves and commits. A single Import is a group of one. I could instead have kept the transaction and tried to shorten the syncs, but the syncs must come before the commit that names the files, so the only way to keep them out of the lock is to do them before the transaction begins. Renames get the same treatment: a group's folders are synced once and the group commits once.

Without hard links, linkat fails with EPERM and the final name is a real copy, not a second name of the synced mark. Its data has to be synced before the commit as well, together with the mark's, so that a restart can restore the bytes from it. In a rename, the old name must go only after the commit. Names also need a stricter rule. A name still held by a row must never be chosen for a new copy, even if its file has left the folder. Otherwise two rows would name one file, and the file put back later would not be the row's own. This applies to a lone import, an import in a run, and a rename.

Failure reporting changes too. If SQLite's log sync fails with EIO during a rename's commit, that rename may have landed, so the message has to say it "may have got its new name" and that the next start will find out. An EIO from a link, or on a file system that has become read-only, keeps the plain count. A busy library (kLibraryBusy) should now stop every rename, like an item in the way or a disk failure, since grouped renames share a commit.

Because grouping changes how failures split across files, the full-disk, read-only and failing-disk rename tests must keep one file per group. A support helper, OneFilePerGroup, probably sets the new per-group limit (g_iFilesPerGroup) for its lifetime. The tests that build groups by hand must call Place, then Commit with a callback that saves each file. In the failing-sync test, the second mark's name has to be found from the library folder, because no row names it before the commit.

For tests, RecordSync should note any sync made inside a transaction, so the durable log shows that no file work ever runs under the lock. I will interpose linkat through dlsym(RTLD_NEXT) behind a flag and check that the no-hard-links order syncs mark data, then file data, then the folder entries, then commits. Another test removes a file whose name a row still holds and checks that later imports and a rename skip that name, which still belongs to the row.